When the launcher cannot start the setup program, the user gets no useful explanation and the launcher still exits with 0, as if it had succeeded. It should show a message box naming the program it tried and why it failed, and it should end with 1.

Today `LaunchSetup` returns void. A failed copy to temp calls `ExitProcess(1)` from `copy_to_temp_or_end`. Other failures only return, so the process ends with 0. One such case is the unreadable-directory message, which the medium test expects to exit with 0. I will declare a pure text builder beside `setup_program_name` and `setup_library_name` in this header. That keeps the wording testable without Windows. `LaunchSetup` will return an exit code, and a small helper will show the box.

The builder takes the program, a flag for whether its name was cut (it then appends "..."), a flag for a command line longer than the buffer, and the `CreateProcessA` error code. When `too_long` is set, it overrides the code. Known codes (file or path not found, access denied, bad exe format, name too long) get plain words. Any other code reads as "Windows error N". The comment must say that 2 * TEXT_SIZE holds every text. A test should pin each reason and the worst case: a cut name of TEXT_SIZE - 1 characters together with too_long.